The add-on's import command currently opens only a placeholder form, not the real import wizard. It should open the actual wizard, bound to the schema file beside the module and to the database's coordinate system, so that users can really import Talmir files through the add-on.

Right now TAddonModule keeps a pointer to TImportFormPlaceholder, which is created in Initialize, deleted in FreeImportForm, and shown from ExecuteMacro. In the header I swap that forward declaration, the getter and the member for the real TImportForm. The module source has to follow. The wizard may be mid-run when the module frees it, so it should be released, not deleted outright. Init can fail on a missing schema file. In that case I keep the form and let the command bind it again later. If the file exists and binding still fails, the error goes on to the host. The config file name should also come from the wizard.

Tests should look up the CsEdit line edit and check its exact text, both the local coordinate system and "Зона 37". They also need a real schema file copied beside the module, because a dummy one will no longer bind.